The program cannot ask the user to pick a colour, yet the general options, such as the light and dark square colours, need one. A colour-picking prompt is wanted that works in the real UI and can be scripted in tests, so option dialogs can be tested without a GUI.

The prompts interface offers message boxes, file dialogs and an input box. The scripted test double records each prompt as an Interaction and replays queued answers. There is no way to choose a colour, so I am adding chooseColor to the interface. The Qt side uses QColorDialog, and it packs and unpacks the value with red in the low byte, green next and blue above that. In ScriptedPrompts I record a new Interaction::Kind::Color whose last field carries the initial value as decimal text. For the answer I reuse the existing Text answer path rather than adding a new Answer variant. A color(value) helper queues the number as a string, and chooseColor parses it with std::stoul.

A cancel answer should turn into std::nullopt. That depends on answerText returning empty for Cancel, which is probably what it does for inputBox too; I should confirm it. If a test queues input() with non-numeric text, stoul throws. That is acceptable for a test helper. Tests should pin down that the shown entry records Kind::Color, the title and the initial value, that a queued colour comes back unchanged, and that cancel yields nothing.